Today a service answer of any size is received in full. An oversized answer, such as a runaway list, can keep the connection busy and fill memory. The settings already carry a maximum answer size, and PostRequest should honour it. An answer whose announced length is over the limit should be refused at once. One that grows past the limit while it arrives should be stopped. The user, unless in silent mode, should be told in plain words that the answer exceeded the allowed size, with the size given. A generic curl error number should not be shown for this.

Right now PostRequest sends the request with curl.SendRequest into a string. On any transport failure it clears that partial response. If the mode is not silent and the request was not cancelled (CURLE_ABORTED_BY_CALLBACK), it shows "Ошибка запроса: " followed by the numeric code and curl's error text. The limit in settings.limits.maxAnswerBytes has no effect here. If the write callback cut a long body short, the user would see only an opaque write error.

There are two ways an answer can be over the limit, and I want to cover both. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a transfer whose Content-Length is already too big, which gives CURLE_FILESIZE_EXCEEDED. It does not stop a chunked or unannounced body. For that I give the curl wrapper the same limit through setResponseLimit, so its receive path stops writing once the limit is passed, and I ask it afterwards through responseLimitExceeded. I need to check that the wrapper has these methods and that they behave this way. A limit of 0 means no limit, so the curl option is set only when the limit is non-zero. The too-large check comes before the generic message. The limit is shown in МБ when it is at least 1 MiB, and in КБ otherwise.

Silent mode still shows nothing. A cancel still shows nothing, but only when the limit was not exceeded. The partial body is still cleared. The Exchange-level test can pin this down: an 8 MiB simulated answer against a 1 MiB limit should fail, load no rows, and show a single message that names the limit rather than a curl error code.